If memory runs out in morvex-convert outside the conversion itself, for example while setting up before the run starts, std::bad_alloc escapes main. The process then aborts with no message of its own. It should instead print a plain "not enough memory" line and exit with the ordinary failure status.

Today main does everything directly: it prepares the standard streams, builds the reporter and trace, runs the conversion and maps the outcome to kExitCompleted or kExitFailed. The run itself is getting its own handling of out-of-memory as an outcome with a reported reason. Allocations in main's own setup still have nothing catching them, so a std::bad_alloc there reaches the runtime and terminates the process. The fault-injection library now makes operator new fail on demand, which will hit these paths.

I'll rename the current body to Main and make main a thin try around it that catches std::bad_alloc, writes "morvex-convert: not enough memory" to stderr and returns kExitFailed. I won't wrap individual allocations: setup is spread out, and one catch at the top covers all of it without touching the existing flow. I write with fputs to stderr because it allocates nothing, and a catch clause that allocated could fail again. This file needs <new>. A test should inject a failing new early and check for that message and exit status kExitFailed. A failure inside the run should still give the run's own report.